Continuation lines in the simulator and test sources are aligned to the opening bracket or parenthesis. This pushes long calls and initializer lists past the column limit and makes the layout drift from file to file. The wanted outcome is one consistent style: a fixed continuation indent and lines kept within the limit. No behaviour should change.

In SimDevice::applySettings, the static plainKeys and bandKeys lists line their continuation rows up under the opening brace. In setSvn, the fmVersion insert sits on one long line. The same bracket alignment appears in the other sources that change with this one. Examples are the QCommandLineOption definitions, the nested QJsonObject initializers, the arguments list in ApSimProcess::start, and the waitForLine signature. The cause is the formatter style, not anything in the logic. So I am reformatting to a fixed four-space continuation indent and breaking after the opening parenthesis when a call does not fit.

I am not hand-editing only the worst lines. That would leave the style mixed and it would drift again on the next run of the formatter. The formatter probably also moves the brace after forever in waitForLine onto its own line, because it does not recognise that macro as a loop keyword. That is cosmetic, but I should check it reads acceptably. Only whitespace changes, so the key strings and their order in plainKeys and bandKeys must come out identical. The existing simulator tests and the discovery benchmark should pass unchanged, and no new test is needed.